In the quick-edit line editor, text can still reach the line without the typing rules seeing it. A middle-button paste or Shift+Insert gets around the window's length limits and character rules. Edits made through the context menu or by undo are not stored like a typed key, and drops are switched off entirely. Every way text arrives (key, paste, drop) should meet the same rules, be refused with an explanation when it breaks them, and be stored afterwards.

Right now RichLineEdit turns drops off in its constructor and overrides contextMenuEvent. The override finds the standard menu's "edit-paste" action and reroutes it through a synthetic Ctrl+V key press, so the window's keyPressFilter sees it. That covers one route only. Shift+Insert and a middle-button paste still end up in insertFromMimeData, and drops cannot be used at all. Patching each route separately keeps missing new ones. The shared point is insertFromMimeData, where every paste and every drop arrives, so I'll add an insertFilter callback there. It gets the text with line ends turned into "\n" and returns the text to insert, or nothing to refuse it.

Drops need care. A move within the line would take the text out before the rules could refuse it where it lands, so I ignore drags whose source is this widget. Drops from elsewhere are forced to CopyAction, so a refused drop leaves the other program's text where it was. A drop that cannot be a copy is ignored. The custom context menu goes away. Its Paste now reaches the filter, and its Cut, Delete and Undo change the text directly, so lineEdited has to mean any change at all. The window then handles it through EditorChanged. The logic also needs selection start and end as row and column for InsertText, so I'll add placeOf and EditorPlace.

Tests should check several things. A middle-click paste that exceeds a limit must be refused. A drop of non-ASCII text must be refused. An in-line drag must do nothing. An undo must still be stored.